talvo-map and talvo-batch each declare --list-models and --long on their own, and each checks them on its own. The help texts, the "--long goes with --list-models" message, the usage status and the output are duplicated across the two tools. They should come from one place so the tools cannot drift apart.

Today each tool declares the flags and checks them itself. talvo-map has a local Listing struct, an addListingOptions and the checks inside listed(). talvo-batch keeps listModels and longListing bools in Arguments, has its own addListingOptions, and repeats the same checks in main. Both report "--long goes with --list-models (see --help)" with UsageStatus, then print modelSheets() or modelListing() and end with 0. The flag texts are copied word for word. I'll move all of this into the shared cli models header next to modelListing and modelSheets. That means a ModelListing struct with the two bools, an addListingOptions that declares both flags, and a showListing(tool, listing) that returns the status to end with, or nothing when no listing was asked for. Returning an optional instead of exiting keeps each tool's control flow: map still goes on to require --model and --output, and batch goes on to check modelGiven. The header now needs cli/tool.h, CLI11 and <optional>, and the implementation needs <iostream>.

The edge cases are --long alone, which must give the usage status, and neither flag, which must return nothing. A test should pin down the status in each case for both tools, and that the message and the output stay the same as before. talvo-batch's Arguments and talvo-map's main must switch to the shared struct, and both tools must call the shared functions.